While editing, text that is longer than its box is mostly cut off with no hint that anything is missing. Only the back-cover bio shows a small scroll bar. The flexible cover, the fixed cover's fields and the page body give no sign at all. Every page should show, beside the box, that its text goes on and which part is in view. Each page should also be able to say which texts have lines lying outside their box, so the user can be warned before hidden verses or blocks end up lost in the output.

Today `CapaFlexivelWidget::rebuild` drops its items and calls `layOutColumn`. It then calls `clampScroll` and rebuilds again if the scroll had to be clamped, and adds the frame, the rows, the empty text and the lock badge. Nothing marks a column whose content is taller than its box. There is also a subtler fault. When an undo puts older text back into the record, the fields still hold their previous text at the moment `layOutColumn` measures them, so the column is sized for the wrong text. Before laying out, I sync each field with its record text for the first two blocks of every row, since that is as far as `min(2, blocos.size())` reaches.

The back cover already has a bar, but it is a private class tied to a `ScrollAreaItem`. The flexible cover scrolls through its own `m_scroll` and has no such area, and the fixed cover's fields don't scroll at all. So I am moving to a shared sign item that asks for an extent through a callback: the text height, the shown height and the offset. For this widget that is `contentHeight`, the content rect's height and `m_scroll`. Because the values are read at paint time, the sign follows scrolling without a rebuild. I place it beside the column in the frame's padding, where row text never reaches, and raise it above the rows. The back cover, the fixed cover (every field but the title) and the page body get the same item.

For reporting, I walk each laid-out block and skip images and blocks without a field. I count the lines of the field's document that fall above the column's top or below its bottom, measured relative to the block's `fieldRect` top, and record the block id under "bloco". The shared line counter allows half a point of slack at each edge. Tests should cover these cases:
- A long block reports its id and a line count.
- Scrolling changes which lines are counted.
- Short text and images report nothing.
- After an undo, the column is measured with the restored text.